JsumParser's exclusion-pattern setup is undocumented and a little wasteful. Readers can't tell from the code whether the ten extra regexes are built per parser or per process, or when they compile. Filling the exclusion list also grows the vector step by step when the final size is known. Document the lifetime and avoid the repeated growth.

ExclusionPatterns() holds a function-local static std::array of ten Regex objects, each built with Regex::Origin::Library. So they are created once per process and shared by every JsumParser. The constructor points SinglePatterns at SinglePattern1() and SinglePattern2(), then pushes a pointer to each exclusion regex onto ExcludePatterns one at a time. The comment above ExclusionPatterns lists the kinds of disc extras it matches but says nothing about lifetime. The statement that compilation is deferred to the first title of the group probably reflects how Regex or BaseParser compiles its patterns. I should confirm that before writing it into the comment.

The fix is small. I'll extend the comment to say the patterns are made once and compiled lazily like the group's own patterns. I'll also reserve ExcludePatterns to ExclusionPatterns().size() before the loop. I prefer reserve over assigning from a range because it keeps the existing loop shape. Matching behaviour and pattern order stay the same. Any test need only check that ExcludePatterns still holds ten pointers in array order, each pointing at the shared static instances.